The OCR client reads one screenshot at a time and can only give back that screenshot's finished transcript. A long chat often spans several screenshots. Today they cannot be combined into one transcript, so users have to pick a single image or paste the texts together by hand. The ocr command should accept several screenshots of the same chat, given top to bottom, and print one transcript for the whole conversation. When the screenshots are missing, or they seem to come from more than one chat, the command should report a clear error.

ImageRecognition::recognizeText is the only entry point right now. It uploads a resized image, polls the read operation, and delivers a std::string transcript on the main loop. Along the way it also writes that text into the shared ocrText. Joining transcripts is too late, because by then the per-line reading has already been turned into text. Merging overlapping screenshots needs the reading itself: lines plus enough geometry to place them. So I want a second path, readScreenshot, that runs the same recognition but hands back a ScreenshotReading from ocr/screenshot_reading.h. It has its own ReadingCompletion type and leaves ocrText alone, because a single piece of a series should not overwrite the last full transcript.

I would rather not copy the upload and polling code. A private newRecognition builds the Recognition for a button type, and start kicks it off with the image and the bubbles flag. Both public calls then only differ in which completion they set. Inside Recognition, one of two completions is set, and the outcome becomes a variant of string or reading that finish unpacks according to which completion is set. The Recognition also needs to keep imageHeight and uploadScale so the reading can map coordinates back to the picked image. The multi-image command can then report a new kOCRBadSeries code when it gets no screenshots, or when the screenshots read look like more than one chat.

Elsewhere, the command's usage text and help change. Its join helper probably moves into the new reading module. Tests should check that readScreenshot leaves ocrText untouched, that recognizeText still updates it, that errors reach whichever completion was set, and that an empty or mixed series yields kOCRBadSeries.